A clause such as "feria sexta quatuor temporum post Lucie" names an Ember day, but it is read as the first plain Friday after the feast. That is wrong whenever the feast falls late in the week: the Ember Friday lies in the week whose Wednesday is the first after the feast. Such dates should resolve correctly, whether "quatuor temporum" comes before or after the feast's name.

For now, `Related` handles only `WeekdayAfter` and `WeekdayBefore` for weekday clauses. So an Ember Friday or Saturday becomes the next such weekday after the feast. If St Lucy falls on a Thursday, the answer comes out as the very next day, not the Friday of the following week. I am adding an `EmberDay` relation. It finds the first Wednesday strictly after the feast, `feast + 1 + (3 - WeekdayOfFixed(feast + 1) + 7) % 7`, and offsets from it by `day.weekday - 3`. Bending `WeekdayAfter` instead would break every ordinary "post" clause. Like the other weekday relations, it depends on the year, so `NeedsItsYear` has to include it.

`BoundOf` now makes everything except `WeekdayBefore` into `WeekdayBefore`. Before, it made everything except `WeekdayAfter` into `WeekdayAfter`, which would have turned an Ember day into `WeekdayAfter`. Elsewhere, the rule has to take the trailing "quatuor temporum" form, `IsATerm` has to accept "proximo" after it, and the Italian text needs a case. A test should pin a Thursday Lucy and Ember Wednesday, Friday and Saturday, including the case where the feast is itself a Wednesday.